Three things in the main window are wrong today. When the jump menu has more than 26 entries, the later items get mnemonics that are not letters. When the options change, for example after a settings import, the zoom, fit mode, anti-aliasing and resolution still show the old values. When the check bar gains color buttons, the tool bars are not re-laid out, so buttons fold away behind the bar's extension.

JumpMenuItemText builds a mnemonic as 'A' + k - 1 with no bounds check. Past 26 that runs on into punctuation, and below 1 it gives something odd. I will return the plain name when k falls outside 1 to 26, so those items simply have no mnemonic. The header comment says the same thing now. A test should check k = 1 gives "(&A)", k = 26 gives "(&Z)", and 0 and 27 return the bare name.

UM_OPTIONS_CHANGED only runs ApplyViewOptions. The display fields (zoom_, stretchMode_, antiAlias_, and the new resolution_) are read once, in the constructor. I am moving that read into ReadDisplayValues. ApplyDisplayValues then rereads the values and pushes only what differs to the view: smoothing, zoom, or a page reload for a resolution change. It refits when a fit mode is set and then refreshes. ToggleHighResolution has to keep resolution_ in step, or the next import would reload the page for no reason. OnColorsChanged rebuilds the check bar's buttons, which can make the bar wider, so it calls FlowToolBarRows to move bars onto new rows where they no longer fit.